When a networked client books a payment, such as stadium construction, training or a transfer, the booking goes to the server. The client's own balance and finance rows stay unchanged until its next fetch, so the finance screen and the match money page show stale totals. The client's account should reflect each booking it makes immediately.

Right now Bank_Buchen, when ruf::Client() is true, forwards the booking to the server through ruf::Rufen with RUF_BANK_BUCHUNG and returns the result or 0. Nothing on the client touches its local account. The finance sums and the balance are computed from the client's copy of the account, so they miss the payment until a later fetch happens. Patching the local balance and appending a booking record by hand would copy the server's bookkeeping: currency conversion, periods, categories. That copy could drift from the server. It is simpler to reuse what the client already has and, after a successful call, pull the server's account back with Bank_Internet_Client_Get_Kredite and Bank_Internet_Client_Refresh.

I do this for both zahler and empfaenger. I skip negative team numbers, such as -1 for the outside world, and teams for which konto() has no account here. I also skip everything when the call returned 0. The return value stays what the server gave. A test should have a client book several outgoing payments of different categories without fetching itself. After each one, it should check that the matching finance row, the expense total and the balance have all moved by the amount.